After a click on a window's green button, the True Zoom popover sometimes opens under a button that is no longer there. This happens when the window has already moved or gone full screen, and the stray popover then sits in the way of the next click. A pointer resting where a button used to be, after the system passed a click straight to the window, should not get the popover either. Separately, when a hover ends, the popover should close at once rather than wait for slow applications to answer a hit test.

Today dwellElapsed only checks the pointer against `hit->frame`, the frame recorded when the move reached the button. If the window moves under a resting pointer, that recorded frame is stale. This can follow a True Zoom click, or a click the system delivered to the window while our tap was out. The dwell then finishes and sets `active_` on a button that has gone elsewhere. I'll read the button's live frame through `axread::frame`, require the pointer to be inside it, and store it back into `hit->frame` so the recheck uses the current geometry.

Catching it only at dwell time is not enough, though. A click is not a hover. So `swallow` should reset `dwellTimer_` and `pending_` at once, which stops the move that brought the pointer onto the button from turning into a popover after the window has moved away. This resets only `dwellTimer_` and `pending_`, not `active_`, and the onClick report still goes out as before.

In scheduleExit the exit callback currently calls `handleMove(true)` inline, right after the report. That hit test asks the applications under the pointer, so the popover's going waits on them. I'll post that look to the run loop instead. By the time it runs, something may have begun again, so it also skips when `active_` or `pending_` is set, not just when `moveMonitor_` is gone.

Tests should pin down three things. First, a click on the button leaves no popover after the window moves. Second, a window that moves away under a resting pointer gets no popover once the dwell ends. Third, the popover closes before a slow hit test answers. The simulator's new main-thread block and zero-latency apps probably help stage these.